Writing INI values currently takes two different planning paths depending on whether one value or several are written. The plain single-value write should not copy the whole text. Also, taking a landed write into the kept copy is repeated in two places, which invites drift.

Right now TIniFile::WriteOnce picks PlanIndexedReplace for a single value and PlanIndexedReplaceAll for more. PlanIndexedReplaceAll copies content into `changed` and the index into `changedIndex`, applies each value and then finds the differing span. That copy is wasteful for one value, so the caller carries the special case. I'd rather move the one-value shortcut into PlanIndexedReplaceAll itself: when values.size() is 1, it returns PlanIndexedReplace's edit directly. Then every caller benefits, and WriteOnce calls only the plural planner. The header comment has to say that one value yields its own edit and more yield the differing span, since those edits can differ in shape for the same change.

Both the in-place patch and the replace branch update the kept copy the same way: ApplyIndexed, bump version_, set identity_ and settled_. I'll fold that into a private TakeWrite(edit, written, precise) so the two cannot drift apart. Tests should check that the text and the moved-along index still match a fresh IndexSections scan, both for single values and for several.